When the game's music starts or is switched back on, the mixer, the SoundFont and the MIDI piece are all loaded on the main thread, so the window freezes while that happens. The game's music player should do this loading in the background and begin playing once the piece is ready, without the window ever waiting. Switching music off and on must still move to the next file, pass over broken files, and leave nothing loaded or leaked when switched off while a load is still running.

Today Start calls AudioMidiReady and then Playable on each match until one is playable, and Playable opens the device and checks MIDI playback. Tick calls LoadCurrent, which calls Mix_LoadMUS, and then Mix_PlayMusic, all on the caller's thread. For the game's player, that is the window's thread, so decoding the SoundFont and the piece stalls the UI. I want an opt-in mode, set by SetBackgroundLoading, that is used only by the game. The existing synchronous path stays as it is for other callers and tests. The alternative of loading everything eagerly at Start would still block the window.

In background mode, Start only checks that a file looks like a sane MIDI file, without opening the device. Tick starts a std::future that loads the piece and returns at once. Later ticks take the result and begin playback. A refused file is added to Tried and the next one is loaded, so broken files are passed over, as the synchronous switch already does. If MIDI cannot play at all, MusicFound turns false when the load reports it. The awkward case is Close while a load is still in flight. The future has to be waited on and its Mix_Music freed, or it leaks. While a piece is held, the player also holds the audio device so that it does not rest under the music.

The test writes a.mid, b.mid and a broken file. It then checks several things. Nothing is open right after Start. The first Tick leaves the player either loading or open. Ticking eventually reaches Playing. Each off/on switch plays b.mid and then a.mid, skipping the broken file. Switching off during a load leaves it neither loading nor open.